Today the FTP server puts no bound on connections that have not logged in yet. One client address can open any number of control connections and leave them sitting before login, or before finishing AUTH TLS, and each one holds a session until the ordinary idle timeout closes it. Operators need two settings in quillon.conf. The first, prelogin_per_ip, caps how many not-yet-logged-in connections one address may hold; connections over the cap are refused with 421, and 0 means no limit. The second, login_timeout, sets how many seconds a connection has to log in, AUTH TLS included, before it is closed. The defaults are 8 and 60.

The extra settings class reads quillon.conf keys such as run_as_user, passive_ports, the tls_* family and admin_tls. It keeps a default constant for several of them, offers a getter for each, and lists the known keys in kKeys, in the order `get` prints them. Any key it does not know goes into unknown_. Nothing in it covers the time before login, so the session code has nothing to be told. I am adding prelogin_per_ip and login_timeout in the same pattern as the other keys. Each gets a named default (kDefaultPreloginPerIp = 8, kDefaultLoginTimeoutSeconds = 60), a uint32 member initialised to that default, and a getter: PreloginPerIp() and LoginTimeoutSeconds(). Both keys go at the end of kKeys so the existing order of the listing stays the same. I also extend the header comment that documents each key and its default.

The implementation file has to change along with this. ResetToDefaults must restore both members, or a reload would keep stale values. Apply parses each key with ReadNumber. prelogin_per_ip accepts up to 100,000, and 0 means "no limit". login_timeout accepts up to 86,400 and rejects 0, since a zero timeout would refuse every login. Get reports both values as decimal strings. On the server side, ConfigurePassive hands the two values to a new prelogin tracker, which the listener and each session share. The session holds its slot until it logs in and enforces the deadline. That enforcement lives in other files.

The tests should check these cases. With no file, the values are 8 and 60. A file that sets both is read correctly. prelogin_per_ip = 0 is accepted. login_timeout = 86400 is accepted as the upper bound. login_timeout at 0 or 86401 is rejected, and so are a negative count and non-numeric text; each rejection leaves the defaults in place, and Get reflects whatever values result. A Set of a valid timeout takes effect, and a Set of a non-numeric count fails.